The helpers that build MP3 files for tests and read their tags back are split between two test-support headers in the testsupport namespace. The update-run program tests, the volume-update script tests and the batch-run tests all include one of them. Tests that need a tagged MP3 should get it from one MP3 builder, together with the tag-reading code, so there is a single description of what such a file holds. The program tests' expectations about albums, comments and untouched failed files must stay exactly as they are.

Right now this program test writes its fixtures through a helper that makes a folder under Music, fills a testsupport::Mp3FileSpec with an album and a comment, and calls testsupport::WriteMp3File. Afterwards it checks the result with testsupport::ReadMp3TagText, reading only the album and comment fields. Everything comes from support/Mp3Fixture.h. The frame-rendering code (MpegFrames, CRenderedTag, the compressed-tag builders) sits in a separate support/Mp3Files module, also in testsupport. So one kind of file has two owners.

I want one module that owns MP3 construction. I am moving the Mp3Files code into mp3/Mp3Builder under namespace mp3, and putting the file description, Mp3Bytes, WriteMp3File and ReadMp3TagText there next to the frame and tag builders. The description type becomes mp3::Mp3FileDesc. I could leave Mp3Fixture.h in place as a thin header that forwards or aliases the old names, which would keep this file unchanged. I don't want that: two names for one thing is exactly the split I am removing. So every caller switches to the mp3 names directly.

In this file the change is mechanical. The include and the spec-to-desc rename in the fixture helper both change, and so do the eleven ReadMp3TagText calls across the two tests. The fields used, album and comment, keep their meaning. Mp3Bytes writes TALB only when album is non-empty and COMM only when comment is non-empty. It emits an ID3v2.3 header when bTag is set, with cbPadding zero bytes after the frames. I still need to check that bTag defaults to true in the new description. If it doesn't, these fixtures would lose their tags and every album check would fail for a reason unrelated to the update logic.

The audio section changes. AudioFrames writes 417-byte frames whose header ends in 0x00 rather than 0x64. Each frame gets 32 bytes of zero side info, then filler bytes that vary by position and frame number instead of all zeros. The program under test reads and rewrites tags, so this shouldn't affect it. ReadMp3TagText now wraps ReadMp3Tags and records whether the file opened. I need to confirm that ReadMp3Tags is reachable from the mp3 namespace. WriteMp3File uses CreateFileA with CREATE_ALWAYS and reports failure on a short write or a failed close. The EXPECT_TRUE on its result stays meaningful.

Other callers change alongside this one. The volume-update script tests' ScriptRun constructor and Spec helper become Desc. The batch-run tests' MakeFiles switches too. The build probably still lists the old support sources and needs to pick up mp3/Mp3Builder instead. Any remaining include of Mp3Fixture.h or Mp3Files.h elsewhere needs a search before I delete them.

The existing assertions are the check and should pass unchanged. Change Album sets "Jazz" on the first two files and leaves "Folk" on the third. Comments get ":AVC" appended, with the forty-character comment cut to its first 24 characters. In the posted-commands test the failed file keeps album "Old" and an empty comment, and the log still shows four "Found file " lines. If any of these moves, the new builder writes something different from the old fixture, not something different in the program.